The Python module can convert files, but it cannot make a web viewer's multi-resolution tile set. Today only the command line's `--to tiles` does that. Python users want the same thing from a `tiles` function with the converter's options. It should cover pannellum, marzipano, Photo Sphere Viewer and krpano, tile size, face size, format and quality, and replacing a folder that already holds files. Errors should come back as the module's usual exceptions.

The docs header holds one raw-string docstring per Python entry point, such as the convert_file text that ends in its ReadError/InputError/WriteError/OptionsError summary. Nothing in it describes a tile set, because the library has no public tile call yet. I am adding `MakeTileSet` with `TileSetOptions` to the public headers, and a pybind `tiles` binding that needs its doc. The doc follows the existing style: the signature first, with keyword-only arguments after `*` and the defaults the binding declares (pannellum, 512, 0, 1024, jpeg, 75, "", False, None, bicubic, 0, 0, 0, 0). Then a paragraph ties it to `--to tiles`, and a short option table gives the ranges the checks probably enforce (tile_size 16 to 8192, face_size up to 65536). I should confirm those bounds against the job's refusal code before I state them.

The doc has to match the behaviour. When `src` is None and the input holds the face placeholder, the binding picks "faces", otherwise "auto". The error line should list OptionsError, WriteError for a non-empty folder without force, and ReadError or InputError. A test should call `tiles` on a small panorama and check the folder appears with its index.html. It should also check that a second call without force raises WriteError, and that a bad viewer name raises OptionsError.